The e2e harness cannot act out an operator pressing Ctrl-C at rigfixture's terminal during a run. Without that, nothing checks that such a SIGINT reaches board-init and the program but not the simulators, so the tries still pass and the run ends as after any SIGINT instead of blinking until its time limit. Scenarios need a way to ask for that keypress at the right moment.

Today RunBoard forks rigfixture through Run. Run sends stdout and stderr to a log file and blocks in waitpid until the child exits. The child stays in the harness's own process group, and nothing can signal it while it runs. A real terminal's Ctrl-C goes to the whole foreground process group, not to one pid. So to fake it, the child has to lead a group of its own. I call setpgid in both the child and the parent, so it holds whichever runs first, and later send kill(-pid, SIGINT). That is closer to the real thing than signalling only rigfixture's pid, and it shows whether the simulators are really shielded from the group signal.

For timing, the press should come once dio.txt holds a given text. I expose that as an optional ctrlCAfterDio string on RunBoard, defaulting to empty so existing callers don't change. Run then polls with WNOHANG and sleeps between looks at the file. It presses only once, then goes back to a blocking wait. EINTR must still be tolerated. The test should check four things: the run exits 0, exactly one signal line appears, board-init logs the outside signal, and each RS485 port's summary shows 2 passes.